The host interface that the compare engine calls back into, IVeskHost, still names its methods in PascalCase (Log, AskYesNoCancel, ShowError, PublishProgress and the rest). Most of the surrounding code, such as stopRequested, logQueue and samePairQueue, uses camelCase. Anyone implementing or reading a host has to switch between two styles. The host methods, and the engine calls the hosts forward to, should follow the camelCase convention: log, logPair, addSamePair, askYesNoCancel, askWhichToDelete, askDeleteEmptyFolders, askContinueAfterExtractError, showError, reportScanCount and publishProgress. Behaviour must stay exactly the same.

UiThreadHost implements IVeskHost for the UI run thread. Its logging and pair methods push items onto the engine's queues through Push. Its asking methods store the question on the RunThread, hand it to the UI thread, and return the stored answer. ReportScanCount and PublishProgress pass straight through to the CompareEngine methods of the same names. RunThread::body also logs an escaping exception through m_host.Log before it sets the phase. Nothing is wrong in how any of this behaves. The only issue is that these names are PascalCase, while nearby accessors like logQueue, samePairQueue and stopRequested are camelCase.

I want to rename the interface methods themselves. Adding camelCase forwarding wrappers next to the old names would leave two spellings of every callback, and hosts would not know which one to override. Every host override is marked override, so a rename across the interface, UiThreadHost, and the test FakeHost either compiles fully or fails loudly. A missed spot cannot slip through as a silent non-override. There is one subtle case: IVeskHost gives logPair a default body that calls log. FakeHost does not override logPair and depends on that default, so the default's call has to be renamed along with the pure virtual it calls.

The rename reaches beyond the host classes. UiThreadHost forwards to the engine's reportScanCount and publishProgress and to the queue's push, so those engine and queue members get camelCase names in the same step. Their definitions, and every place in the engine that calls m_host with the old names, probably live in the engine's own sources and still need a look. FakeHost's declarations, definitions and its forwarding to engine also change. So do the comments that name the methods, for example the one on WhichToDelete and the onScanCount and onPublish hooks in FakeHost. Other calls in this file keep their current names: RunJob, SetPhase and the UI's ShowMessageBox. Whether those follow later is a separate decision, and I am not folding it into this step.

I am careful not to touch any logic while editing. The asking methods keep their default answers; for example, askDeleteEmptyFolders still starts from Answer::Cancel. The exception handler still picks kPhaseStopped or kPhaseFinished from stopRequested. The LogItem built for a pair stays the same, with an empty text and pointers to both entries. Because it is a pure rename, I avoid reformatting, and even the continuation parameters of askContinueAfterExtractError stay as they are.

No new test is strictly needed, because the compiler enforces the rename through override. The existing tests built on FakeHost should still pass unchanged, and that is what I would check. FakeHost should still collect log lines, including pair lines that reach it only through the inherited default logPair. Scripted answers should still be handed out in order. Scan counts and progress should still be forwarded to the engine when it is set. The onScanCount and onPublish hooks should still fire after each report. If a pair-logging test exists, it confirms that the default logPair-to-log path survived the rename.